The xlsx package code (the template writer, the sheet reader, cell-name helpers and package read/write) lives under the results namespace and folder. Printing and tests use it too, so it belongs in a neutral office home that both results and sheets can depend on without tying printing to result import.

This header is the printing interface in the sheets namespace. It forward-declares XlsxTemplate inside namespace results so that fillPrintTemplate can take a workbook by reference without including the package header. Printing fills a template. That has nothing to do with importing results, yet it has to reach into the results namespace to do it. Once the xlsx code moves to an office namespace and folder, this forward declaration and the parameter type have to follow. Otherwise the declaration names a different class from the one the implementation uses, and the two would no longer match.

I am keeping the forward declaration instead of including office/xlsxpackage.h, because that keeps the header light. The printing source, the result importer (XlsxSheetReader, cellName) and the tests (using-declarations, readPackageEntry, writePackage) all switch to the office namespace and paths. The existing printing and package tests should still pass unchanged apart from the qualified names, which pins down that nothing but the location changes.